The camera emulator hardcodes model quirks by name: only Plover gets a firmware version at power-on, and sensor read/control support and write decoding are chosen by checking the model. Describe each model's board firmware capabilities as data. Adding or changing a model should then need no edits scattered through the camera code.

Right now the Camera constructor checks for Model::Plover and pokes 0x0C, 0x10, 0x00 straight into board registers 29 to 31. SetFirmwareVersion repeats the same three byte writes. The sensor read and control commands are gated by a local HasSensorRead that names Heron and Egret. Sensor writes go through DecodeSensorWrite, which switches on the model. I'm moving all of that into ModelInfo as hasSensorRead, clockSelectable, hasFirmwareVersion and firmwareVersion, and giving each Sensor its own DecodeWrite and StartStreaming. The constructor and SetFirmwareVersion then share one private helper, StoreFirmwareVersionLocked, so the byte order (high in 29, low in 31) lives in one place. In this header I declare that helper next to WriteBoardLocked and reword the SetFirmwareVersion comment so it refers to ModelInfo rather than Plover.

The constructor calls the helper without taking the mutex. That should be fine, because no other thread exists yet and the pacer starts afterwards. Models without a version must keep registers 29 to 31 at 0 and writable by the host, and WriteBoardLocked probably needs a look to confirm that. Tests should check that Plover still reads 0x0C1000 at power-on and that host writes to those registers are rejected only where a version is kept.